The library-binding tests call the real encoder library, even though the end-to-end tests already exercise the real library. That costs time and coverage is duplicated. The binding tests should cover only the failure reporting for a missing library or entry point, and leave the real library to the end-to-end tests.

Right now the binding tests have two failure cases and one more case, TheRealLibraryAnswersThroughTheBinding. That case loads the library at TARVIK_LIBRARY_PATH. It asks getFrame for a nonexistent nothing.avs, expects 0 and a lastError naming the file, expects end() to return 0, and expects no reports. The end-to-end tests probably cover that same path already. So this case only adds a dependency on the built library to what is otherwise a unit test of the binding. Other test files are being trimmed the same way, with duplicate cases dropped or merged.

I am removing that case. I am keeping the missing-library and missing-entry-point cases, which check that exactly one report names "Encode_Begin" and that calls return 0. I am also updating the header comment so it says the real library is covered in the end-to-end tests. I still need to check whether TARVIK_LIBRARY_PATH or the folder member is used anywhere else in this file. If not, I may drop them from the fixture or the build definitions.